During a straight-line move, an axis that does not travel is handled by a separate special case instead of being ticked like the others. Every axis should get the same per-tick update toward its target, with stationary axes simply held at zero, so axis output stays consistent within a tick.

Right now, inside the tick loop of EmitLine, an axis whose total is 0 that is not taking up and has Reached(0, ve > 0.0) gets drive[i].Idle() and is skipped. Every other axis gets a path of total[i] at the end, or min(RoundFast(s * stepsPerDist[i]), total[i]) before it, and then Tick. So whether a stationary axis is ticked or idled depends on the drive's state. That means within one tick some drives advance through Tick while others take the Idle path. This probably makes the per-tick output, or the drive's own timing, differ between axes depending on that state.

I want every axis to go through Tick every tick. A zero-total axis just gets a path of 0: I start path at total[i] and only take the scaled, clamped value when path is non-zero and we are not atEnd. This also skips the RoundFast call for axes that do not move. A test should check that an axis with zero travel is ticked with target 0 on every tick, including while it is still taking up or has not yet settled at 0, and that moving axes still end exactly at sign * total. Whether Idle is still needed by other callers, and whether Tick with an unchanged target emits nothing extra, needs a look.